The windowless tests still depend on the GUI-oriented test harness, even though they only exercise storage and domain logic. They should run on a core-only harness, using a fixture that just sets up a company database. That keeps them free of application and widget setup, and lets them run the same way against a file and a server.

Today tst_totals pulls in testlib/testapp.h and testlib/testmain.h. It builds its database through TestApp and ends with PW_TEST_MAIN. The only case that uses the fixture is storedLogCount. It adds an employee, writes entries, and checks the count and the ErrTableMissing error. Nothing in it needs a window. The other headless tests (workflows, storage, domain) are moving to a company-only fixture and a core main, so totals should follow rather than stay the one outlier.

I am renaming rather than adding a parallel fixture. The tests already call only addEmployee, exec, db and similar on the object, so switching to TestCompany should be a drop-in swap. I keep the local variable named app so the test body stays untouched. The pairing and arithmetic cases need no fixture at all. What needs checking is that TestCompany still offers every helper storedLogCount calls, and that PW_CORE_TEST_MAIN sets up whatever database selection TestApp's main did. The same assertions should then pass unchanged.